Closing the main window while a conversion is running does not stop the run. It keeps converting frames with no window on screen. A closed window should end the run at the next frame, keep the frames already written, and report only "转换中断!".

Today FormClose in Tf_main only saves the form settings. It never looks at whether a run is busy. Nothing tells the conversion loop to stop, so it goes on writing frames after the window is gone. The Stop path already exists: the test where a stop after three frames keeps them and shows only the interruption message. So I'd rather reuse that than invent a separate cancellation route. When FIdle is false, FormClose can set imaging::StopRequested, the same flag a stop request probably sets. The run then ends at its next frame through the usual path. When FIdle is true I leave the flag alone, so closing an idle window can't leave a stale stop waiting for the next run. The main form source needs the utility_unit include for the flag.

For the test I follow the pump-hook pattern. I load a 10-frame movie over range 1–10 and call form->Close() once at least two output files exist. I then check that the close really happened and that the only message shown is "转换中断!". I also check that fewer than 10 files were written, which proves the run actually stopped early rather than finishing.